The cursor keys stay in normal mode, so a plain Right or Left arrives as ESC [ C or ESC [ D. ESC O C and ESC O D then mean Ctrl+Right and Ctrl+Left, but the decoder reads them as plain arrows. Word-wise movement is lost. They should decode with Ctrl.

The common-terminals table in the key-sequence test currently feeds ESC [ A, ESC [ B, ESC O C and ESC O D together and expects plain Up, Down, Right and Left (4800 5000 4d00 4b00). That pins down reading the SS3 forms of Right and Left as the bare keys. But we never switch the cursor keys to application mode, so those SS3 forms cannot be a plain arrow. A terminal that sends them is reporting the key with Ctrl held, and dropping Ctrl breaks word movement in the editors.

I'm changing the decoder so ESC O C and ESC O D carry Ctrl. The test moves with it. The plain-arrow row now uses ESC [ C and ESC [ D for Right and Left, so it still covers the four arrows unmodified. A separate row, with a comment giving the reason, expects ESC O C and ESC O D as 4d00+8 and 4b00+8. The +8 is the same Ctrl marking the Ctrl+F5 row uses. The other rows, such as ESC [ E and ESC O E as the keypad 5 and the Home/End forms, keep their expectations.